Long pattern runs on the pattern page give no way to stop them. The only feedback is a progress line in the status bar. Users need a progress dialog with a Cancel button. Cancelling should stop the run and keep the frames made so far.

Right now PatternPage::run builds a PatternRunProgress from the status bar and the progress bar, and hands its callback to target.progress. That callback returns nothing, so the generator cannot be told to stop. The confirm button is disabled for the length of the run. A cancellable dialog, the same kind I'm adding for paste and frame repeat, needs its "keep going" answer to reach the generator. The progress signature is therefore becoming int64_t made and expected with a bool return. PatternRunProgress::callback now always returns true and throttles its own status updates.

I don't want two separate progress objects to pick between. So I build a RunProgressDialog scoped next to the status helper and wrap both in one lambda. It updates the status line and returns the dialog's answer. Because the dialog is scoped, it closes when the run ends, before the summary appears, and the confirm button is re-enabled. A test should force the dialog to appear immediately and click Cancel mid-run. It then checks the label text, a single ran signal with a partial count, that the document holds exactly those frames with the current frame on the last one, that no progress dialog is still visible, and that confirm is enabled again.